Opening the Select card dialog asks too much of its callers. Today every caller must work out the titles of the offered cards, look up the chosen deck's name, and pass in the face cache and the UI text table one by one. That duplicates work and lets the titles drift out of step with the card list. The dialog should instead take the shared dialog context that other hand-choice code already holds, together with the cards and the caption, and look up the rest itself.

The SelectCardDialog constructor currently takes the card numbers, a parallel QStringList of titles, the CardFaceCache, the deck name, the caption, a UiTextTable and the parent. HandChoice::choose builds the titles by calling cardTitle for each number, then passes preferences.deckName() and data.uiTexts() straight through. Those values all come from one DialogContext, which HandChoice already receives. HandChoice also splits that context into four separate reference members. Because cards and titles are separate lists, nothing guarantees that they match in order or length. I will have the constructor take a DialogContext first, then the cards and the caption. It will bind m_faces to context.faces, copy the deck name from context.preferences, read the text table from context.data, and fill cardList by calling context.data.cardTitle for each number. Passing the whole context, rather than keeping the separate parameters, fits how HandChoice already works and removes the parallel list.

In the header, the UiTextTable forward declaration becomes one for struct DialogContext. The .cpp then needs to include DialogContext.h, Preferences.h and ProgramData.h. HandChoice keeps a single m_context copy, and all its uses switch to m_context. Since HandChoice.h drops its forward declarations, it probably needs DialogContext to be a complete type there; I should check its includes. Other callers of SelectCardDialog, if any exist, also need a look. A test should confirm that the list shows the titles in the same order as the card numbers, and that previews use the deck from the preferences.